Running the renderer under nohup does not protect it from a hang-up. The interruption watcher blocks SIGHUP and catches it with sigwait, and that overrides the inherited ignore. Closing the terminal then deletes the partial output and ends the render. A signal that is ignored at startup should stay ignored.

Right now watchInterruptions always adds SIGINT, SIGTERM and SIGHUP to a set. It blocks that set in every thread and hands it to a watcher thread that uses sigwait. sigwait takes a pending blocked signal no matter what its disposition is, so a SIGHUP that nohup set to SIG_IGN still gets caught. The watcher then removes the unfinished files and exits with 128 plus the signal number. To fix it, I query each signal's current handler with sigaction before adding it, and leave out any that are SIG_IGN. I check each signal on its own rather than special-casing SIGHUP, because a parent can ignore SIGINT too, for example for a background job. If nothing is left in the set, I return early. That way no signals get blocked and no watcher thread is started.

The header comment needs to say this. The test that spawns the renderer should start its child with SIGHUP ignored, as nohup does. It then sends SIGHUP first. After that it sends the real signal and still expects the partial files to be removed and the exit status to be 128 plus that signal.